The reader class keeps the rules that come from the file's protocol and originating system as loose fields: the face-outer-bound distrust flag, the seam mode, the schema kind and the unsupported-schema flag. They are scattered among unrelated state, which makes them hard to find, reset or pass around as one unit. Those settings should live together as a single set of rules for the file being read, with behaviour unchanged.

Today STEP2VOD carries IgnoreFaceOuterBound and SeamMode (which is 1 by default) next to the display slots. SchemaKind and UnsupportedSchemaMet sit in the progress section. All four describe the source file rather than the conversion in progress. The schema hook writes SchemaKind and UnsupportedSchemaMet through pointers. Read clears UnsupportedSchemaMet and then tests it. LoadFaceBounds consults IgnoreFaceOuterBound, and the healing tests set SeamMode. I will collect these fields into a SourceRules struct in its own header and hold one Rules member. A free-standing helper that takes the values as parameters would still leave the state scattered in the class. One struct can later be reset as a whole or filled from the originating system in one place.

The defaults have to move over as they are: false, 1, 0, false. Otherwise seam handling or face bound trust could change without anyone noticing. OnSchema, Read, LoadFaceBounds and the Healing fixture must switch to Rules.*. LoadOriginatingSystem probably sets these fields too and needs a look. Tests should confirm that the seam modes and the schema detection still act as before through the new path.